On Windows, speech does not work when the espeak-ng data sits under a folder with Cyrillic letters, for example under a Cyrillic user name on an English Windows. The library reads its data with plain fopen, so it cannot open a path whose letters the system's ANSI code page lacks. The Windows build also ships its speech data beside the program, and that copy should be found too. Speech should work whatever the user's name and the system language, and a test should show that a C library can open a file under such a folder.

Today startEspeak passes QFile::encodeName(dataFolder) to espeak_ng_InitializePath. On Linux that is the file system's encoding and works. On Windows, fopen takes bytes in the ANSI code page, and a Cyrillic folder on a Western-language system cannot be written in that page at all, so the library cannot find phontab. I want a platform function, os::NarrowPath, declared next to the other system helpers. On Linux it stays QFile::encodeName. On Windows it first converts the native-separator path to CP_ACP with WC_NO_BEST_FIT_CHARS and treats any lossy result as a failure, because a best-fit guess would name a different file. When that fails it asks GetShortPathNameW for the 8.3 form, which is plain ASCII, and converts that. It returns empty when neither works, for example when short names are turned off on the volume. In that case startEspeak should report kNoSpeechDataText rather than pass a wrong path. espeakDataFolder should also look for an espeak-ng-data folder beside the program, where the Windows build puts it, before falling back to the built-in folder.

The test in the platform file tests writes a small file under a Cyrillic folder in a temporary dir. It gets the path through NarrowPath, opens it with std::fopen and reads the bytes back. That is exactly what espeak-ng does, and it checks the result on any platform and code page without needing espeak itself.